Private data members across the code base use a trailing-underscore naming style (error_, outer_, fd_, folder_, db_, and so on). The project wants one consistent member-naming convention, with an m_ prefix, so that members are easy to tell from locals and parameters. Behaviour must not change.

In this file, ReportStoreFailure walks the chain of live StoreErrorScope objects from tInnermost through each scope's outer_ pointer. It records the error in every scope whose error_ has not already failed. The StoreErrorScope constructor pushes itself by saving tInnermost into outer_, and the destructor pops it by restoring tInnermost from outer_. Those two members are declared in the header, and ReportStoreFailure, a friend, reaches them directly. So the rename to m_error and m_outer has to land in the header and here together, or the build breaks. The accessors Failed() and Error() in the header need the same update.

This is a pure rename. The loop, the Failed() check and the push/pop order stay exactly as they are. The thread-local globals tInnermost, tFailures and tLast are not members, so they keep their names. Other classes get the same treatment in the same sweep: FolderLock, Device and the test fixtures. There is no new behaviour to test, so the existing tests, once built and passing, will be enough. It is probably worth grepping for any remaining trailing-underscore members.